Two things in sign-in and setup are wrong. An API base address that carries its own path, such as ".../api/v2", is handled badly: request signing uses the full base URL plus the base path, so the path is doubled. When the address can't be used, the user gets no reason. Separately, avatar images are stored under their file name only. The small and big sizes often share that name, so one overwrites the other. A later sign-in also resumes onto the old file instead of fetching a fresh picture. The wanted outcome is an API address with a path that works and is signed correctly, a clear error saying why an address is rejected, and avatars that are always whole and current, each size kept in its own file.

Today Connect() parses the API base URL with curl's URL API into origin_ and basePath_, and only logs a Warning with no reason when parsing fails. ExecuteRequest then signs ApiBaseUrl() + basePath_ + path. When the base URL has a path, that repeats it, so the signature covers a different address from the one requested. I'll move the parsing into ParseApiBase, which returns either an origin and base path or a message saying what is wrong. Connect() logs that message as an Error, and the front end reuses it in its own error. The base path should end in "/": "/" for a bare host, "/api/v2/" for "https://host/api/v2". Signing then uses origin_ + basePath_ + path. Tests should pin these base-path cases and the signed URL.

For avatars, FetchAvatar currently derives the name itself and resumes with FetchWholeFile. I'll have FetchUserDetails compute both name parts first. If they are equal, the big one gets "/big-" prefixed, and FetchAvatar takes the name as a parameter. It then fetches through ReplaceWithWholeFile, which writes a temporary file and renames it into place only when the file is whole. A failed or too-large fetch leaves the older picture untouched, so the unlink() and the unistd include go. A test should check that two equal names produce two separate files.